When the updater downloads a package, a failed write to disk, for example on a full disk, goes unnoticed. The download carries on and only fails later as a bad checksum. After the transfer the whole package is read back from disk to compute its MD5, which on a large package is a long pause. The progress bar tracks bytes received from the network rather than bytes saved to the file. If the server sends no length, the bar never completes. Releases that list a SHA-256 in their version info should be checked against it as well as against the MD5.

Today ReplyPackDataRecv writes whatever readAll returns into m_file and flushes it, but it ignores both return values, so a short write leaves a truncated file. Progress comes from the reply's downloadProgress signal, which counts what Qt has received. Even with the kReadBufferSize limit, that count can run ahead of what has reached the file. When the transfer finishes, ReplyFinished compares m_file.size() with the announced Content-Length, closes the file and calls g_global.GetCheckMd5. That function opens the file again and hashes it block by block before comparing the result with m_md5. The version info parsing now also fills m_sha256, so the check should use it whenever it is present.

Each block is already in hand when it is written, so I want to hash it there instead of reading the file a second time. I'll keep a digest object, m_digest, that takes the bytes right after a successful write. It is reset in GetPackData, with SHA-256 switched on only when the release names one. PackageIntact then compares the MD5 and, if one was given, the SHA-256 as well. That lets GetCheckMd5 and its QCryptographicHash dependency go from the global side. A write or flush failure stops the download right away and shows the Corrupted failure text. That is what the user would have seen later anyway, and they now see it without waiting for the rest of the transfer.

For progress I'll count m_received from the bytes actually written and read m_total from the Content-Length header through a new AnnouncedLength, which returns -1 when the header is missing. I could keep using downloadProgress and only change its numbers, but that signal reports network arrival, which is the thing I'm moving away from. Emitting on every readyRead would flood the dialog, so I'll throttle to kProgressPeriodMs. A block that arrives sooner than that after the last update starts a single-shot timer, so the last bytes before a pause still reach the bar. m_progressShownMs starts at 0 so the first block shows at once. On a good finish I set m_total to m_received and emit once more. That way the bar completes even when no length was announced.

EndedBeforeAnnouncedLength should then compare m_received with the announced length instead of the file size. Before that check, ReplyFinished has to drain anything still in the reply's buffer, because finished can arrive with bytes that no readyRead has delivered. That drain can itself hit a write failure and abort the download, leaving m_reply null. So the early return has to handle a null reply and must not report a network error on top of the corruption message.

The watchdog's teardown and the new write-failure path need the same steps, so I'll merge them into AbortDownload. It stops the watchdog, shows the progress reached so far, closes the file, disconnects and aborts the reply, and clears m_reply. The watchdog currently deletes the reply directly. In the write-failure case the reply is the sender of the readyRead being handled, so AbortDownload has to use deleteLater. The header needs the new members and the timer forward declaration, and the UpdateDataReadProgress slot goes away.

Tests should cover several cases. A simulated write failure must end with the Corrupted message and leave no reply alive. A reply with no Content-Length must end with the bar at received/received. A connection cut short of the announced length must still report a network failure. A release with a matching MD5 but a wrong SHA-256 must be refused, while one without a SHA-256 passes on the MD5 alone. Bytes still buffered when finished fires must be written and hashed. Finally, the last emitted progress must equal the bytes in the file.